Choosing a recovery destination today goes through a bare folder picker, so the user cannot review or adjust the file-naming template before recovery starts. Recovery needs its own destination dialog, and this UI test must drive that dialog instead of the generic folder chooser so it keeps exercising the real flow.

The recovery flow currently asks for a destination through a plain QFileDialog folder chooser. Its RecoveryDriver polls the active modal widget, recognises a QFileDialog, points it at folder_ with setDirectory, and queues accept. Any QMessageBox is accepted. Once RunRecoveryFlow opens the new RecoveryTargetDialog instead, the qobject_cast to QFileDialog never matches. The driver then stops choosing a folder, and the test probably hangs or fails.

The driver should match RecoveryTargetDialog and type the folder into its destination field through destinationEdit()->setText before queuing accept. Setting the text goes through the same path a user takes, so it seems better than reaching into the dialog's state. The includes swap QFileDialog for QLineEdit and the new dialog's header. The flow loops back to the dialog when RecoverTo refuses a destination. The test should therefore keep confirming that files land in folder_, and that a refused target reopens the chooser without the driver getting stuck.